A timer whose tick would do nothing right now, such as the hidden win check, still wakes the Qt event loop at every interval. The program never really sleeps. The loop should stay asleep through such idle ticks, yet an idle timer's first real tick after something arms it must still come on schedule.

At present, QtDriver::pump asks the scheduler for nextDue() before a blocking wait. That call counts every active timer that isn't running, so a win check polling every few milliseconds sets the wake time, and each of its ticks costs a dispatch. The scheduler now offers beginWait(), which leaves idle timers out of the wake time. When the next dispatch comes, their ticks during the wait are counted as if each had come on time. I switch pump to beginWait(). VirtualDriver has to make the same switch, and when runUntil stops with no dispatch it must call endWait().

pumpUntil has its own problem. It ends the loop by reading QElapsedTimer, but a Qt timer can fire slightly early. If the limit fires a little before timeoutMs has elapsed by that clock, the loop pumps again. The idle win check no longer wakes us, so that pump could block with nothing left to wake it. I make the limit a PreciseTimer and end the loop on a flag set by its timeout, with no clock read. A test should run pumpUntil for 200 ms with the hidden game's win check running and expect only a few dispatches. Timer probes in the tests clear Idle so that their ticks always have an effect.